The plain-arrow branch in DsgKeyHandler::arrow packs a four-way chained ternary onto one long line, which makes the direction mapping hard to read and review. It should be laid out so each direction case is easy to see, with no change in behaviour.

Today, with no modifier held, arrow() calls navigate() with a key chosen by one nested conditional. A negative dx gives Qt::Key_Left, a positive dx gives Qt::Key_Right, otherwise a negative dy gives Qt::Key_Up, and everything else falls through to Qt::Key_Down. That includes dx == 0 with dy == 0, which still maps to Key_Down. On one line this precedence is easy to misread.

I'll keep the exact same expression and just break it across lines, one condition per line with the colons aligned, the way an automatic formatter stacks chained conditionals. That way the order of the checks, and the Key_Down default, can be read at a glance. I could rewrite it as an if/else chain or a small helper, but that would touch logic in what should be a purely cosmetic change. Nothing else has to change, and existing tests for arrow navigation, if there are any, should pass unchanged.